The parsed render-config section structs (lighting, triplanar, POM, LOD, clamp, sampling, shadows, fog, volumetrics, sky, reflections, detail, height AO, sun visibility, bloom, materials, vector overlay, tonemap, AOV, depth of field, motion blur, lens effects, denoise) cannot be compared with one another. Tests and callers that want to know whether a freshly parsed section matches the defaults, or whether two configs differ, must compare field by field. That is verbose and easy to leave incomplete when a field is added. Each section should support plain equality comparison covering every member.

Right now each section struct is a plain aggregate of default-initialised members: floats, fixed-size std::array values, bools, fixed-width integers, the two uint8_t enums FilterMode and AddressMode, and a few std::string fields such as ShadowsSection::technique, SunVisibilitySection::mode and AovSection::format. None of them declares any comparison. So any code asking "is this section unchanged" has to spell out every field. I expect such hand comparisons elsewhere to fall out of date quietly when a member is added, though I still need to check where they exist.

The member types suggest the simplest fix. Every one of them already has a usable operator==. Floats compare natively, std::array and std::string provide equality, and scoped enums compare as values. A defaulted member operator==, written as bool operator==(const T&) const = default, therefore works for every section. It compares members in declaration order, and it keeps following the struct automatically as fields change. Hand-written operators would bring back the same drift I want to remove. A single memcmp-style helper is wrong too: padding bytes and the std::string members make byte comparison incorrect. Defaulting also gives != for free under C++20 rewrite rules.

I put the declaration first in each struct, ahead of the data members. Placement has no effect on semantics, but it makes the capability visible. Defaulting operator<=> instead is more than I need, since nothing here calls for ordering and float ordering is partial anyway. Equality alone is what I want.

A few edge cases matter. Floating-point equality is exact, so a NaN field makes a section unequal to itself, and -0.0f equals 0.0f. For config values read from a file, that is acceptable. Callers who want a tolerance still have to write their own. This needs C++20. I still have to confirm that the build sets that standard, since defaulted equality does not compile under an older one. Because these are aggregates, adding a member function does not break designated or brace initialisation. If some top-level config struct aggregates these sections and also wants equality, it can default its own operator== once every section has one. Whether that top-level struct exists, and whether it should get the operator too, still needs a look.

Nothing else must change for the code to compile. Any existing field-by-field helpers could later be reduced to a single ==, but that can wait. It is worth checking that no free operator== for any of these types is already declared elsewhere. One would clash or be ambiguous.

Tests should pin down a few things. A default-constructed section compares equal to another default-constructed one. Changing any single field, including a std::string member like ShadowsSection::technique and an enum member in SamplingSection, makes them unequal. The != operator is the negation of ==. One check per section covering at least one field of each kind would catch a section that was missed or a member type without equality. A static_assert using std::equality_comparable on each section type would lock this in at compile time.